When a cell record in an .xls file carries a length one byte too long, the reader takes in the first byte of the next record's header. The records after it are then read out of step. Sometimes they fall back in step a record later, and a cell is lost without any warning. A school would import such a sheet believing it is whole. Such a file should be refused as damaged after the cell, with a message that says why. Sound files whose cells are legitimately padded must still be read.

Today the record reader checks each record's header in a few ways. It refuses a stretch of zeros where records should be. It also refuses a length shorter than the least its kind allows, which it looks up in the LowLeast table for kinds below 0x300 and otherwise through leastLength. A length that is too long passes unchecked. That is deliberate, because writers may pad a cell past its value. But a one-cell record that is one byte too long looks exactly like such padding. The extra byte is the next record's type low byte, so the header read after it is shifted and nonsense. Nothing catches that unless the shifted header happens to fail a check, and the sheet can go on to read with a cell missing.

I can't tell padding from corruption by the padded record alone, so I look at what follows it. If a one-value cell (the kinds 0x0203, 0x00FD, 0x027E, 0x0205 and 0x0201) is longer than its least, I remember that. The next header's kind must then be one the format has: below 0x900 for the workbook and sheets, or 0x1000 to 0x10FF for charts. A shifted header almost always lands outside those ranges. A real padded cell is followed by a real record and passes. I only apply this after padded one-value cells, and don't reject unknown kinds everywhere, because refusing every unfamiliar kind would break files that carry records I don't know. Only a suspect record has earned that extra scrutiny.

To keep the hot path to one lookup, I turn the table into one of small structs. Each holds the least length and whether the kind holds one value. Kinds from 0x300 up get their least from leastLength and are never treated as one-value. The flag resets as soon as it is checked, so it only ever concerns the record right after the padded one.

The test builds a first cell whose length is one too long, followed by a number and a LabelSst. It expects the message "a cell longer than its kind is followed by no record the format has" after cell A1. The damage tool should also count mutants that are read with a cell lost, so I can see how many silent losses remain.